The date pickers in the collection query control (creation date and last-modified date), and the "as of" date in the state query control, do not handle typed dates well. A date the user types in their locale's short form, or in ISO form, should be taken as if it were picked. It should only take effect when the user presses Return, and the time of day should be kept. An impossible date, such as February 30 or month 15, should be refused with a message that explains why, rather than silently misread or ignored.

Right now the collection query header declares its date pickers as plain QDateTimeEdit, both in the DateCriterion record and in the two member pointers mCreationDateCtl and mLastModifiedDateCtl. A stock QDateTimeEdit follows its own display format while you type. It cannot read both the locale's short form and ISO, and it cannot say why a typed date is impossible. So I am swapping these pointers, and the state query control's mTargetDateCtl, for a TypedDateEdit subclass. Because it derives from QDateTimeEdit, existing connections to dateTimeChanged and DateCriterionEditor keep working. I forward-declare it in the header instead of including it, and the sources include "controls/TypedDateEdit.h" and drop <QDateTimeEdit>.

After the editors are prepared, each constructor hooks the picker to ReportUnreadDates so that refusals reach the framework's messages. The picker reads its locale when it is constructed, so the test builds the control under en_US and under de_DE. It checks that nothing is taken while typing, that the time (9:45) survives Return, that the bias follows the new day, and the exact refusal texts, such as "February 2024 has 29 days".